The Home panel's Start can send the controller a search mode that was shown on screen during an earlier link, even one read from a different controller. The speeds already follow the rule that only values known on the current link session are ever written. The search mode should follow it too: unless it was read or chosen on this link, Start asks the current controller first.

Today `KVLHome::readMode` reads OM with plain `readValue`, so nothing records the mode against a link session. `btnStart_Click` re-reads only when `cboHomeMode->currentIndex() < 0`. After a reconnect to another controller, the combo still holds the old index, and Start sends it. The cache header comment already states that values are known only on the current link session. So I'll route the read through `readRecorded` with `MotionParameterCache::Field::HomeSearchMode`, the way the speeds go. I'll also keep an `m_modeSession` that is set when a read shows a valid mode (cleared to 0 when a read that does not fail shows none) and when the operator activates the combo. Start then re-reads if the index is negative or `isCurrentSession(m_modeSession)` fails. I'm not just clearing the combo on reconnect because the panel then has no hook for a link change. An out-of-range or unread mode must not count as known. While touching the header I'll also reflow its long comment lines; their wording stays the same.

Tests: in the other-controller test, set OM to 3 on the first sim and 5 on the other. After the reconnect, Start's traffic must contain "1OM5" and never "1OM3". The lock-release test now picks a mode on the link first, so Start asks nothing before the failure it injects.